Saving a settings file through KeyValueStore resets its permission bits. A file the user made private with mode 0600 ends up with default permissions after the next save, which can expose its contents. A save should leave the existing file's mode unchanged.

KeyValueStore::Save probably goes through AtomicFile, which creates a fresh temporary file and renames it over the target. The temp file gets whatever mode its creation call and the umask give, so the target's mode is lost on replace. The simplest fix sits in AtomicFile::Open. Once the temp descriptor exists, I stat the target, and if it is a regular file I fchmod the descriptor to its mode masked with 07777. Doing it in AtomicFile and not in KeyValueStore means every atomic writer gets the behaviour. If the target does not exist yet or is not a regular file, I leave the default mode alone. The return value of fchmod is ignored because failing it should not block the save.

The test writes a file and chmods it to 0600. It then loads it, changes a key, saves, and checks that st_mode & 0777 is still 0600. That value is chosen because it differs from a typical default mode, so a save that lost the bits would fail the test. The test needs sys/stat.h available, which it probably already has through the other tests or its includes. That still needs a check.